When a monitored unit stops answering or comes back, the only thing that happens is a syslog line. Drive and mirror changes already feed a structured event path that can reach an alert hook. Unit lost and unit back should go through that same path, so hooks hear about reachability too and not only syslog readers.

At present `unit_watch::failed` calls `report_state_change` with warning severity, and `answered` calls it with notice severity, in both cases passing the link's `what` text. That reaches `send_syslog` and nothing else. Meanwhile the state-events side now has a `unit_reporter` that builds a `hook_event` (event word, unit serial and path, message), logs it through `report_state_change` and queues it, and `flush` hands the queue to `run_alert_hook`. Reachability bypasses all of this, so a hook never sees a unit drop off.

Rather than building events inside `unit_watch`, I call two entry points, `note_unit_lost(what)` and `note_unit_back(what)`. They probably keep the same warning and notice severities and add the event words. Their declarations and the reporter side still need writing or checking. I keep the alert timer, the device-error-logging toggle and the mail logic as they are. One open question is whether these events flush right away or wait for the next `note`. Otherwise a lost unit could hold its event in the queue. A test should check that a failure and a recovery each produce one syslog line at the old severity and one hook event carrying `what`.